The log folder keeps its own private per-window counting, while the CLI view now needs the same folding of repeated server texts. Two copies of the windowing, summing up and eviction logic would drift apart. The wanted outcome is that the address log folder keeps behaving as it does today, but its folding is shared with the CLI view rather than written a second time.

Today LogFolder holds a map from a kind (an IpAddress paired with the line stripped of digits) to a Window recording start, lines written, lines folded and the latest folded line. It also holds window_ms_, lines_per_window_ and max_kinds_, and summary() formats a kind together with its window. The CLI view now folds repeated server texts with a window, a per-window count and a cap of 4 kinds. It consumes a Fold carrying kind, count and last from a flush(now) call. Writing that logic twice invites drift, so I am making LogFolder a thin wrapper over a single LineFolder built from the same three constructor arguments.

Because a LineFolder kind is a string, the address has to be folded into it. I use the address's text, a line break, then the line without digits. The break keeps the address and the line apart, so a digit-free line cannot run into the address text. summary() then takes a Fold and has to split the kind back at the first break to name the address. The .cpp file has to change to match. Tests should pin down that the lines written and summaries are unchanged. That covers the first lines_per_window lines, the summary of the previous window when lines were folded, dropping the kind begun longest ago when max_kinds is reached, and flush at a given time.